When a source's sound can't be decoded, the failure reason users see blames a corrupt file ("源文件已损坏"), which misleads them. The reason should say plainly that the source's sound cannot be decoded, and it should keep the engine's own text after it, so users know what went wrong.

For a job that keeps no picture, the coder job now reports a sound it cannot decode as an error that starts "coder: error: source sound cannot be decoded:" followed by ffmpeg's own line. That ffmpeg line usually ends in "Invalid data found when processing input". causeOf checks for that phrase and maps it to "源文件已损坏或格式无法识别", so as things stand the new error would be read as a corrupt file. That is wrong, because the picture may decode fine. I'm adding a check for "source sound cannot be decoded" to causeOf that returns "源文件的声音无法解码". It has to come before the invalid-data check, since the same line holds both phrases. Matching on the fixed prefix I control is more reliable than trying to parse ffmpeg's wording.

The table test in EncoderReportTest should pin this down. It takes the full line, with the "Error while decoding stream #0:1" tail and the invalid-data text, and expects the reason to begin "源文件的声音无法解码（coder: source sound". That proves the sound cause wins over the corruption cause and that the original text still follows in the parentheses. I'm marking the case true, the same as the invalid-data row, and I still need to check what that flag means in the table. The existing invalid-data row stays as it is, so plain corruption still maps as before.